The JSON text reader is meant to read even hostile objects in linear time, but it does not. If every member name in an object has the same standard-library string hash, each new member is compared against all earlier ones, so a few thousand such names make reading quadratic. The Python-literal reader has a similar slow path for large objects. Both readers should read an object of colliding names about as fast as one of ordinary names. A repeated name must still keep its first position and take the later value.

Today the JSON reader's object routine collects members in a shared scratch vector, `members_`, starting at `base`. It checks for repeated names with a local `MemberIndex`. While the object is small, that index scans the members. Once there are more than `kScanLimit` (32) members, it switches to an `unordered_multimap` that maps `std::hash<std::string_view>` values to positions. The map hashes with an identity functor, so it trusts the standard hash completely. If every name has the same standard hash, every position lands under one key. `find` then walks `equal_range` over all earlier members and compares strings each time, so the whole read is quadratic again. This is exactly the case the class comment says it guards against. The Python-literal reader never had an index. It writes `obj[key] = value(depth)` into an `ordered_json`, and that lookup probably walks the members linearly too.

I want one index both readers share, with a separate home in the common code. It needs to offer two things: a `put` that either overwrites a repeated member in place or appends a new one, and a `take_object` that moves the members from `base` onward into an `ordered_json` object and cuts the list back to `base`. The lookup inside it must not depend only on the standard string hash, because that is what a hostile input can collide. Patching the JSON reader's class in place would leave the Python-literal reader on its own slow path and duplicate the work. A shared module fixes both at once.

Some details have to stay as they are. The JSON reader's scratch vector is shared across nesting levels, and its names move when the vector grows. So the index must keep working in positions relative to the live vector and honour `base`. After a nested object is read, the scratch must be cut back to exactly `base`. A repeated member keeps its first place and takes the later value, which is what `obj[key] =` gave the literal reader too. The literal reader can keep its own list and start at base 0. Since the key can be moved straight into `put`, it can become a movable `std::string` rather than a const one.

In this file, the class and `kNone` go away, and so do the `<functional>` and `<unordered_map>` includes. The hand-written loop that moved members into `out` becomes a call to `take_object`.

A test should build a few thousand names that share one standard hash, and skip when the library's string hash is a different one. It should check that the first and last name really collide. Then it should time reading that object against an object of ordinary names, in both strict and tolerant mode, allowing some slack for noise. Finally, it should append a repeat of one colliding name and check three things: the size stays the same, the value is the later one, and the key keeps its original position.